Interrupting a debug-file download should leave the target exactly as it was, with no partial file left next to it. Today Ctrl+C in the CLI can leave the half-written file behind, and closing the GUI mid-download deletes the target, even a previously good file.

The receiver's DownloadDebugFile already writes into m_downloadTempPath beside the target. Its dropTemporary removes that file on a failed download, and the target is probably replaced only when the data is whole. The front ends do not rely on this. CommandDebugLog registers the target path as a temporary file when it is missing, so Ctrl+C removes the target and never the file actually being written. The GUI worker calls std::remove on the path whenever a confirmed download fails after the abort switch fired, which throws away a target the core had left intact. The real interrupt-time cleanup belongs with the code that owns the temporary file.

So the receiver registers m_downloadTempPath as soon as it exists. It unregisters the path in dropTemporary after removing the file, and on the viaTemporary success path before clearing the name. The CLI drops InspectPath and RegisterTemporaryFile along with its include, and the GUI drops its abort handling. A test should interrupt a download twice, once with an existing target and once with a missing one. The first must leave the old target unchanged, the second no file at all, and neither run may leave a stray temporary file.